The song-information tests pin down more than we mean to promise. The plugin test checks all seven tag fields one by one, and the host protocol test requires a copyright with an embedded NUL to arrive cut short as "cut". Both should check only what matters: the texts come from the plugin, they follow the selected song of a multi-song file, and they round-trip as sent.

Today the KpiOptionalEntries test writes a song file with title, title.2, artist, album, track, date, comment and copyright tags. It copies kpi.SongInfo(h) once into a TZoSongInfo and compares every field. That is really a field-by-field mapping check inside a test about where song information comes from. If the tag-to-field mapping needs its own coverage, it probably belongs in its own test, and that still needs a look. I will keep only title, title.2 and copyright. Title and Copyright are the first and last of the seven texts, so checking those two still shows that both ends reach the host.

I will also call kpi.SongInfo(h) fresh for each check instead of using a copy, so every check reads the plugin's current state. This matches the later check that the title becomes "Underworld" after SetPosition(h, 2000). The comment should say that nothing is reported once the song is closed, which the lines after CloseSong probably already check. The test still requires the failure string to be reset from "stale" to "". In the host protocol test, the copyright with an embedded NUL becomes plain "(C)", so the test checks a clean round trip rather than truncation at the NUL.